The crash-test writer that rewrites a settings suite until it is killed does not resume correctly. A restarted writer misreads the round it was killed in, so the suite does not hold only the new round and the one before, and rounds barely advance across kills. It should finish the interrupted round, then continue.

At startup the writer reads key0 with suite.text() and calls toLongLong on the whole value, then increments before writing. key0 is a key divisible by three, so its value is the generation, a newline, and 2048 padding bytes. Parsing the whole value as a number probably fails and gives 0, so every restart begins again near the start and the rounds barely move. Even with a correct read, incrementing first breaks the promise in the header. After a kill, key0 already carries the round that was in progress while later keys lag. Moving straight to the next round would leave three generations in the suite at once.

I will read the raw bytes with suite.data(), take the part before the first newline, and start the loop at that generation. The increment moves into the for statement, so the interrupted round is rewritten in full before the next one begins. On a fresh suite, key0 is empty and the loop starts at 0. The checker is also changing: it still requires the padding on every third key, and it now requires at least 30 rounds reached. So the test should confirm that generations keep rising across kills and that only two adjacent ones ever appear together.